Keyword assignments typed for a part or a circuit header arrive as UTF-8, but the input record they fill keeps its texts in Windows-1252. Today the UTF-8 bytes go into the record unchanged. A value such as "µF" or "°C" is then stored as two garbled bytes instead of the single character the code page has for it. Typed values should be stored in Windows-1252. Any character the code page cannot hold should become '?', with a log line saying which record and field were affected, so the user knows the value was altered.

AssignedInput builds one input record from the assignments, with value i going into field i+1 through record.setText. That value is a UTF-8 string and goes in verbatim. The rest of the system treats record texts as Windows-1252, and the GUI helper now decodes stored texts that way. So any non-ASCII typed value probably ends up stored and shown as mojibake. The table import path has the same mismatch. I'm fixing it there with utf8ToWindows1252 and a replacedNote log line, and the assignment path should behave identically.

The conversion belongs where the record is filled, so AssignedInput runs each value through utf8ToWindows1252 before setText. When the result isn't lossless, I push replacedNote(stored, record.number, field) into a log. That note names the record and field, which is what a user needs. I could have rejected lossy values outright. But the import path substitutes '?' and carries on, and users typing Ω in a comment should get a warning rather than a refusal. The constructor needs somewhere to put the note, so it gains a log reference and loses explicit. Both assignPartFields and assignHeaderFields pass result.log, which the KeywordReader callback already writes to. The replacement note therefore lands in the same log ahead of any reader messages. The stored text is moved into setText to avoid a copy.

The edge cases are ones the converter itself handles: invalid UTF-8 such as stray continuation bytes, overlong forms and surrogates, characters outside the BMP, and C1 controls. Those are tested against utf8ToWindows1252 directly. For this path, a test should assign a value like "Ω" and check three things: the field holds '?', result.log carries the R1/Fn note, and a value like "µF" is stored as 0xB5 0x46 with no note.